When the panel demo plays a keypad recall, it reports success once M/E 1's programme sits on the stored input. It does so even when the programme was already there before the recall. In that case nothing shows the recall did anything, so the demo should not count it as a pass.

Keypad presses the keys in order, and each key waits until the memory manager shows the previous one taken. If a key fails, Keypad reports the failure and returns early. Otherwise it reports success with the last key's effect. For a recall, the check is that the frame's programme ends up on iStoredInput. That check passes trivially when the programme never left that input, so such a run proves nothing about the recall.

The fix is to read MirrorBackground().iPgm on entry, before any key is pressed. Then, after the key loop succeeds and only for a recall, compare that value to iStoredInput. If they are equal, Outcome reports failure and names the input via InputName. Stores are left as they are, since they end with the memory written and the programme plays no part. A test should cover two recalls: one where the programme starts on the stored input, which must now fail, and one where it starts elsewhere, which still passes.